The price-editing dialog always shows a "Modifié" button and lets any text into the price field. The table-order screen needs to reuse it with its own confirming button, and with a price field that accepts digits only, because those totals read every price as a whole number.

PrixDialog currently hardcodes its confirm button as "Modifié" with the object name modifieButton. Its price QLineEdit only sets Qt::ImhDigitsOnly, which is a keyboard hint and filters nothing. That is fine for the cart, but the table-order flow reads each price as a whole number, so a stray decimal point or letter would throw off its totals. I want one dialog that each screen can tune, not a copy of it.

I'll add a small Look struct with confirmText, confirmName and digitsOnly. Its defaults match today's behaviour, so the existing constructor and open() just delegate with Look() and current callers are unaffected. When digitsOnly is set, I'll attach a QRegularExpressionValidator for "[0-9]*". The empty string still passes that pattern, so the minimum-price check has to handle it as it does now. Tests should cover three things: the default dialog keeps modifieButton, a custom Look renames the button and sets its text, and with digitsOnly set, non-digit input is rejected.